Each binding that exchanges a fitted model with the core describes the model's arrays separately. The Python reader lists every array's dimension count, dtype and expected shape inline, and uses a wildcard for any extent it cannot know yet. Nothing ensures these descriptions agree with each other or with the model file, so an array added or reshaped in one place can silently drift in the others. There should be one authoritative description of a model's arrays in the core, giving each array's name, element type and the counts its axes run along. The bindings should follow it and, where useful, expose it.

In the Python binding today, `read_model` calls `model_array` with a hand-written dimension count, dtype string and initializer list of extents for each array. A `static_cast<std::size_t>(-1)` sentinel means "don't check this axis". The consistency between arrays is carried by the caller: it reads `features` first, takes `g` from its size, reads `batch_ids`, and takes `l` from that. The shapes of later arrays are then probably spelled in terms of those locals. The R glue has its own view of the same arrays, and so do the model file and the chunked fit. Nothing ties the four together, and that is the need.

I want a single table in the core header. Each array gets a name, a NumPy dtype string, and two axis slots, each naming an extent: levels, corrected features, zero-variance features, or covariates used. A 1-D array leaves the second slot as `std::nullopt`. The ordering rule matters. A count is set by the first array that runs along it, and arrays are judged in table order. Each later array is checked against counts already set. This replaces the sentinel with something uniform: an unset count is simply adopted, not skipped. I'll add `extent_name` so the R side can report counts as `n_levels`, `n_corrected`, `n_zero_variance` and `n_used`. I'll also add `model_array_layout` to look an array up by name. It throws `InternalFault` for an unknown name, because asking for one is a programming error, not bad input. It needs `<array>` and `<string_view>`.

In the Python reader, `model_array` then takes a running counts array, sized four to match the extent enum, in place of ndim, dtype and shape. It derives ndim from whether the second axis is set, and checks that the template type's dtype matches the table, so a mismatch raises an internal fault rather than misreading memory. The existing ValueError message stays. The counts come from arrays the reader fetches, so the reader's call order decides which array fixes each count. I'll need to look at whether that order lines up with the table's order. `features` is read before `batch_ids`, while the table lists `batch_ids` first. Two-axis arrays like `covariate_coefficients` can set both of their counts. The R glue gets a `qn_model_arrays` export that walks the table, so R code and the file writer can follow it rather than their own copy.

Tests should cover three things. A model whose `gamma_hat` row count disagrees with `batch_ids` is rejected with the existing message. An array with the wrong dtype is rejected. `qn_model_arrays` returns seventeen entries with the expected names, dtypes and axis names. Other writers, such as the model file and the chunked fit, still need a look to make them follow the table.